The text decoding and command-line tests have grown heavier than they need to be. Some cases repeat behaviour that other cases already cover, and the helpers are more verbose than necessary. Trim the suites to a lean set that still pins every distinct behaviour, so they stay quick to read and maintain.

The table in DecodesIntoCodePage1252 runs each case through decodeText with a given Encoding and compares the result. One case, ForcedUtf8SubstitutesCp1252, feeds Latin-1 bytes under Encoding::Utf8 and expects each stray byte to come out as \x1A. As I read it, substitution with \x1A is already exercised by LaterMarkIsACharacter, where an inner mark decodes to "a\x1A". Forced UTF-8 decoding is covered by ForcedUtf8DropsTheMark. So this case probably adds little of its own, and I drop it. The rest of the table and the loop stay as they are.

The same tidy-up goes through the CLI output tests. TemporaryFile becomes a small struct whose path member is initialised in place. The argument string is built in one expression. Some long French output cases are replaced with shorter inputs. Before relying on the overlap, I still need to confirm that decodeText really takes one substitution path for invalid UTF-8 whether the encoding is forced or detected. If it doesn't, the forced path loses its only test.